Each account's settings hold only the POP3 and SMTP host names. Users cannot set a port, choose plain, STARTTLS or SSL/TLS for either server, or have SMTP sign in before sending with its own name and password. Many providers now require these. Each account should store these values, and the settings window should edit them. An account should also remember server certificates the user chose to trust. Existing settings files must load as they did before, and an account that uses none of this must be saved exactly as it is today.

Today `TAccountRecord` holds the user name, password, host fields, signature and the few flags up to `pingcheck`. `operator==` compares exactly those fields. `ReadAccountFields` reads them key by key, ending with "pingcheck". Nothing in the record describes how to reach a server, so the connection code probably uses fixed ports, and that still needs a look.

I will add the connection section to the record. Its defaults are the plain ports, `DefaultPopPort` 110 and `DefaultSmtpPort` 25, with security 0, so a file without the new keys reads as it always has. I could write every key on every save, but that would rewrite every user's file. Instead, `UsesConnectionSection()` reports whether any value differs from the defaults, and only then does the save write the keys. This keeps an untouched account byte-for-byte the same.

The SMTP user and password may stay empty and fall back to `eUserName` and `ePassword` through small accessors. The password is stored scrambled like the main one. For the window I want the port to follow the security choice unless the user picked a port of their own. `UsualPort` gives 110/110/995 for POP3 and 25/587/465 for SMTP, and it treats an out-of-range choice as 0. `ProposedPort` switches the port only when it is one of that protocol's usual ports, or 0.

Trusted certificates are a comma-separated "trustcert" list of SHA-256 fingerprints. When reading, I skip anything that is not 64 hexadecimal digits, upper-case what remains, drop duplicates, and keep only the newest `MaxTrustedCertificates`. `TrustCertificate(n, Fingerprint)` is called when the user accepts a certificate that failed its check. That happens outside the settings window's editing flow. So it writes only that key for stored account n, with no question and no reload, and it updates `Record` only when the fields show account n. For an n outside the file's count it touches `Record` alone. A refused write raises `EIniFileException`, like the other writes.

`operator==` must compare all the new fields, or the window's change detection misses edits. The window gains a "サーバへの接続" group with spin boxes limited to 1..65535, three-way security combos, an auth choice, and user and password fields. Tests should pin several things. The read order should now continue after "pingcheck" through the eight new keys. A default account's save should write none of them. `ProposedPort` should be checked for custom, usual and zero ports. Fingerprint parsing should be checked for malformed entries, duplicates and the cap. Finally, `TrustCertificate` should write only "trustcert" and leave the rest of the section alone.